The test that checks the agent updating itself through the detached script can quietly exercise the wrong thing. If a "Tessaro Deployment Agent" service is already installed in the prefix, the script stops that service and updates it instead of the test's copy. The test should refuse to run in that case, with a clear message.

The service-state query (open the SC manager, open "Tessaro Deployment Agent" with SERVICE_QUERY_STATUS, read dwCurrentState, return 0 when it is not installed) currently exists only as ServiceState in an anonymous namespace of another source file. The test helpers cannot reach it. Rather than copying that code into the test, I'm moving it into the shared helper file as AgentServiceState, declared next to AgentCopy. The original ServiceState becomes a one-line forwarder, so its callers such as StartService's surroundings stay untouched. The return type is unsigned long so the header does not need windows.h for DWORD. If either open fails, the function still returns 0, which also covers "not installed".

In TheAgentItselfIsUpdatedByTheDetachedScript I add an ASSERT_EQ against 0u as the first step, with a message that says an agent service is installed. A polluted machine then fails loudly instead of giving a misleading pass. Separately, UpdateAgent::HandleMessage now adopts the caller as host when none is set, and returns kToolboxNotHandled on a null message or host, so it no longer dereferences a null host.